A processor can be destroyed from inside its own run, for example by a coprocessor model, a memory device or the interrupt controller that it calls. After that call returns, the processor keeps going until its next event check. In that window it can call other models, take an interrupt, or store further words of a store multiple. That is wrong, because the processor no longer exists. A processor destroyed during its run should call no other model and take nothing more. Its run should end with oxCER_Early as soon as the call that destroyed it returns to the processor.

Today the coprocessor hooks call straight into the attached model's accepts, getOneWord, getTwoWords, sendOneWord and sendTwoWords through the slot's Iface pointer, with nothing around the call. Other call sites, the memory transact and the interrupt acknowledge, already bracket the model call by saving Cycles beforehand and calling holdWrittenCount afterwards. None of them checks whether the processor was disposed during the call. Disposal during a run only ends the run at the next event check, so every instruction and model call up to that point still runs against a processor that is meant to be gone.

I want one place that every call into another model goes through. The shared processor header gets afterModelCall, which holds a written count and then leaves if the DisposedInRun flag is set. It also gets callModel, a template that wraps a lambda, keeps its return value when there is one, and handles void calls. I could add a flag check after each call by hand. That is easy to forget, and the coprocessor hooks alone have five call sites. So this file wraps each of them in callModel, and slotAccepts does too, because a model's accepts could also destroy the processor. The IRQ-control hook, acknowledge and transact move to callModel as well, and the JIT's inline acknowledge path calls afterModelCall directly.

Leaving happens with a jump back to the run loop's setjmp, so emu__emulate has to treat that return as ReenterEarly whenever the disposed flag is set, whatever code came back. The comment on dispose needs to describe the new timing. A test should destroy the processor from an event at the cycle an IRQ is raised and check that no updateInterrupts and no ackInterrupt follow, while a later event of another object in the same dispatch still runs. It should also destroy the processor on a store multiple's first word to the device and check that no further word is stored. A new processor made afterwards should then run normally.